The shell tests never check that the meeting guide settings pane works end to end inside a real signed-in workspace. A workspace should come up with its guide library already loaded, stored as "meeting-guides.json" in the workspace folder, and with the meeting AI client on the same connection as the cloud store. In the settings pane, a user should be able to create a guide by hand, name it, write its instructions and save it, and the library file should then exist with the new guide at the end. Without this coverage, a wiring mistake between the app, the workspace and the pane goes unnoticed.

The workspace object, VevuraDezozerod, is being given an assistant() (a MeetingSupportController) and a guides() (a MeetingGuideStore), and both are built with the workspace. Its constructor and restoring() now take Google dependencies, which SorvelApp::updateWorkspace passes from m_options.google. The existing shell test signs in through the view and checks the sidebar, settings and periodic cloud refresh. Nothing yet proves that the guide pane in settings is reached through this wiring and writes to the workspace's own library. Unit tests of the store or the editor model alone would miss that.

I am adding a shell test that follows the same start, sign-in and finish steps as the existing test. After sign-in, it checks that the library is already loaded and holds MeetingGuide::defaults(), because no file exists yet. It checks that the URL is the "meeting-guides.json" path inside workspace->folder(), that the file is not on disk, and that the assistant's client connectionID matches the app's riRaved() connectionID. I open the pane the way a user would: I set the settings section to meetingGuides on the scene state, trigger the openSettings menu action, and then find the MeetingGuidesView in the content's detail view. I don't construct it directly, because that route is exactly the wiring under test.

For the edge cases, the test account's session offers no meeting AI, so I assert that editor.isAvailable() is false and fill in the fields by hand. Japanese name and instructions exercise non-ASCII text. After save(), the pane should leave editing mode, the file should now exist, and the last guide's name should be the one I typed, showing that the save appends after the defaults. One thing still needs a look: whether the save writes to disk synchronously. The test expects the file to exist right after the call, with no spinning.